When the element library loads its symbol files, a damaged or odd file either vanishes without a trace or makes the loader's completion raise an error that the client thread's endpoint reports. The silent cases are a file without "cid", an unknown class name, and an empty or unreadable file. The raising cases are text that is not XML, a symbol that cannot be read, and pins that don't match the kind. Either way, nobody can later ask which files gave no element and why. The loader should note every such file with the reason, log it once, keep loading the rest, and let callers list these problems afterwards.

Today OnSymbolRead copies the reply's content into text_ and returns early when it is empty, which is how a missing file answers. Otherwise it parses, looks up the "cid" class in the factory and lets the element load the symbol. Any XmlParseError, ConversionError or KolvaneError from that work, including TakeSymbolPins' pin-mismatch throw, leaves the reply handler for the endpoint to report. Missing "cid" and unknown class names simply register nothing. The outcome per file is therefore split between silence, an exception and a log line, and callers cannot query any of it.

I want one outcome per file: a registered prototype, or a recorded problem. I will add a TSymbolProblem that holds the file name, a kind and, where it applies, a line or a detail. The kinds are Unreadable, Empty, CutShort, NotXml, NoKind, UnknownKind and BadSymbol. The reading moves into a private ReadSymbol that returns an optional problem, so OnSymbolRead only fills in the file name, logs, and appends to problems_. Problems() exposes that list in the order the replies came. I considered catching the exceptions in OnSymbolRead and turning their messages into text. That loses the distinction between the kinds, and it still leaves the pin check raising as its normal way of saying no.

So the pin check gets a non-throwing form, SymbolPinsFault. It returns the first missing pin, a pin with another direction, or a surplus count, and "" when the pins fit or the kind is outside the seventeen. TakeSymbolPins keeps its throwing contract by building its KolvaneError from that string, so its callers are unchanged. The loader can use the string directly as a BadSymbol detail.

There are edge cases. An unreadable file is already logged by the file thread, so I skip my own log line for that kind to avoid a double message. Text that is only blanks should count as Empty rather than NotXml. A truncated document should count as CutShort where it can be told apart. NotXml carries a line when the parser knows it, and a detail otherwise. A file with a problem must register nothing, and the remaining files go on loading. The class comment needs rewriting to describe this contract instead of the old rules about exceptions.

Tests should pin the following down. Loading all seventeen shipped files gives no problems and no log. A missing file is logged once by the file thread and appears once as Unreadable. For damaged samples, OnSymbolRead never throws, and each sample either registers exactly one prototype or records exactly one problem. That problem carries the right file name, and its detail is non-empty for UnknownKind and BadSymbol. A registered prototype shows no SymbolPinsFault, and it saves and reads back to the same symbol body and width.